Two behaviours in the Marshborn operation 6 mission script lack test coverage, and a regression in either would go unnoticed. In the sealed room, the four dormant figures should be created as unit type 47 for player 3, each at one of the half-room zombie waypoints. At the tomb, when a seed of 234 makes the fourth champion's cinematic play, it should follow the north-west completion camera path and light the north-west dais. That dais should play its opening animation, spawn object 825 at its waypoint, then play its lit animation.

The sealed-room test already checks that entering the room starts four looped animation-83 plays and changes no owners. It says nothing about how the figures are created. I want it to also count four UnitCreate calls matching unit type 47, player 3, a WP_SEALED_ROOM_ZOMBIE_HALF_* waypoint and the flags false, true. That pins the spawn parameters, not just the number of figures. The count check sits beside the animation count and uses the same CallsSince(mark) window. Because the waypoint is a wildcard, it does not depend on the order in which the halves are chosen.

For the tomb, the existing test covers a ready tomb that gives the hint and a champion's cinematic once. It never fixes which champion and dais come out. I'll add a test on seed 234, which I expect gives the fourth champion in the table, though I still need to confirm that against the mission's champion table. The test sets TombReady through the save layout, reloads the block, puts the player near WP_TOMB_TRIGGER and fires BSE_UNIT_NEAR_WAYPOINT with the champion.

I use ContainsInOrder rather than an exact match so unrelated calls in the cinematic do not break it. The order I want is the CINE_TOMB_COMPLETE_NW camera path, then DAIS_NW animation 1, then object 825 created at WP_DAIS_NW, then DAIS_NW animation 30. This guards against the dais or camera for the fourth table entry being mixed up, and against the animation and create order drifting.